In the serial setup page, pressing Enter in a numeric field or in the IP address field does nothing. The key filter throws Enter away along with the other unwanted characters, so the dialog's default button never gets it. Enter should pass through these fields to the window, the same way it does in the other filtered fields.

TSerialSetup::InstallEditFilters installs a key-press handler on each numeric edit and on IpAddr. The handler calls FilterKey with a fixed character set: digits and backspace for the numbers, plus the dot for the IP address. Enter arrives at the handler as a carriage return. It is not in either set, so FilterKey drops it and the dialog never presses its default button. The other filtered fields in the project probably need the same fix. The generic FilterFieldKeys helper is moving to let carriage return through, and so is the SCANNODE filter in TPSetup. For consistency I follow those.

I could write an explicit check for Enter before FilterKey, the way FilterFieldKeys does. These sets are built locally with CharSetOf, though, so adding "\r" to each string is the smallest change. It also keeps each set as the one place that says what gets through. I add a short comment so nobody later trims "\r" out as a stray character. The editingFinished normalization stays as it is and still runs when the field loses focus.

A test should type into a filtered field and press Enter, then check two things. The default button fires, and no stray character lands in the field's text.